Requests to a push service or to the token service can hang indefinitely when the peer accepts the connection and then stops responding. A stalled push or token request should end after a configurable time-out from the push notification settings, so that one unresponsive peer does not block delivery forever.

Today `PushServiceClient::post` and `PushTokenManager::requestTokens` both pass their request through `applyPushTlsSettings`. That helper only sets up TLS: it always verifies the peer, and it uses the settings' trusted roots when there are any. Nothing limits how long a transfer may sit idle, so a stalled peer keeps the reply open with no end. Both call sites already run through this one helper, so the time-out belongs there too. The helper sets `setTransferTimeout` from `m_requestTimeoutMillis` in the settings, and the name becomes `applyPushRequestSettings` because the helper is no longer only about TLS. Adding timers at each call site would duplicate logic, and the two paths could drift apart.

Qt's transfer timeout measures inactivity, not total time, which fits the "peer stalls" case. I still need to check that `m_requestTimeoutMillis` exists in the settings with a sensible default, and how a value of zero behaves. I also need to check that the existing finished handlers deal with the resulting timeout error. A test should point the client at a peer that accepts the connection but never answers, and assert that the request ends with an error once the configured time-out passes.